In the graphics screen kind, text written into a cell only paints its background into the framebuffer, so its characters never show in the pixels, unlike on a real VGA. Fixing that means drawing pixels in the sixteen VGA colours. Those colours should be defined once, so that the terminal's true-colour escape sequences and any pixel rendering of the screen always agree.

Today `TerminalRenderer::ColourParameters` keeps its own private table of sixteen packed 0xRRGGBB integers. In true-colour mode it splits the entry into components with shifts and masks and emits "48;2;" or "38;2;" followed by r;g;b. The display work lets text show in the graphics framebuffer, with lit pixels in the cell's foreground colour. That means pixel output needs the same VGA colours. A second copy of the table would let the two drift apart, so I am dropping the local one and indexing the shared palette from the picture header instead. Its entries hold separate r, g and b fields, so the shifting goes away.

The escape-sequence format stays the same. The colour is still masked with 0x0F before indexing, so the index stays within sixteen entries. The non-true-colour path through `AnsiIndex` is untouched. I still need to check that the shared palette's values match the removed table exactly, for example 0xAA5500 for index 6 rather than a plain dark yellow. A test should pin true-colour output for a few indices, such as colour 6 as a foreground giving "38;2;170;85;0" and colour 15 as a background giving "48;2;255;255;255".